A project whose program path begins with the two bytes 0xFF 0xFF does not survive a save and reopen. The written overview file starts with what the reader takes as the CRC-layout marker, so the path and entries come back wrong, or the file does not load at all. This also hits a file consisting of just those two marker bytes: it opens, but the project saved from it may not open again. Every program path, including empty and marker-prefixed ones, should read back unchanged, with the same entries.

The reader tells the two overview layouts apart by the leading bytes. A file that begins with 0xFF 0xFF and is long enough for a header is taken as the CRC layout, which carries its own version. Anything else is read as the plain layout, whose first bytes are the program path. The writer probably always picks the plain layout for ordinary projects, so it writes the path first whatever its contents. If the path itself begins with 0xFF 0xFF, the output is indistinguishable from a CRC-layout header and gets misread. A path of a single 0xFF is not a problem, since only the pair is the marker.

I could escape or reject such paths, but that changes what users see and is probably a wider format change than needed. The reader already handles the CRC layout, and a CRC-layout file stores the path in a field of its own, not in the leading position. So the writer should choose the CRC layout, at version 3, exactly when the path starts with the marker, and keep version 2 otherwise. Plain-path files stay byte-identical to what is written now, and the reader needs no new case. I still need to check that the writer's CRC output matches what the reader verifies at version 3.

Tests should loop over a normal name, the empty path, a single 0xFF, the bare marker, the marker followed by a name, and four 0xFF bytes. For each they should assert the load result, the expected version, the exact path, the entry count and region count, and that rewriting the loaded project gives identical bytes. A separate case should take a file of just 0xFF 0xFF, too short for a header, so its bytes become the path. Saving it with a label and start address and reopening should give back that path and data.